The document list's lower caption always reads "A sávval jelzett számla tételei", meaning the items of the highlighted invoice. That wording is wrong on the production screens. The assembly list and the product-sheet list should each name what their rows actually are: the parts of the highlighted assembly document, or the parts of the highlighted production sheet. The assembly list also lacks the beginner's introduction that other document kinds show in training mode.

Today TBizonylatLista builds its LTetelek label with a fixed invoice caption, so every document kind shows "számla tételei" under its list. For the assembly and product-sheet kinds the rows are components, so the wording misleads. The caption belongs with the document kind, next to things like lezartUzenet and oktatoLista in TBizonylatFajta. So I'm giving that struct a caption field whose default is the current invoice text, and the list will read from it. Every kind that doesn't set it keeps the same label as before. The alternative is branching on the kind inside the list class, but that would spread production knowledge into generic document code.

In this file, Termeles sets the caption to the parts of the highlighted document, and GyartmanyFajta sets it to the parts of the highlighted production sheet. GyartasFajta, which builds on Termeles, probably inherits the Termeles caption, though I should check how it composes its value. GyartasFajta also gets an oktatoLista text explaining that finished goods increase stock while their parts are issued. It also says an assembly can follow a sheet or list its parts one by one. A test should check that, with oktatomod on, the assembly list's FormActivate shows a message beginning with that introduction. It would also be worth asserting the LTetelek caption for each kind.